The generic vector helper file also holds the vehicle scene's gravity and friction formulas, and the shared gravity header carries that scene's constants. I want the general vector and gravity code kept free of one scene's formulas, with the vehicle-specific pieces living on their own so other code doesn't pull them in.

Today the vector source file holds plain helpers like VECSUB, VECDIV2 and INVERT. It also defines PUTGRAVITY, which scales the gravity vector by 9.81, subtracts the point, divides by GR * MM * mobj and zeroes any axis where gravity is zero. It defines PUTFRICTION, which returns -friction * mass * speed. Because of PUTGRAVITY it must include the gravity header, and that header in turn exposes FHY_AG, FHY_EM, GR and MM next to the planet masses and PHYVECGRAVITY. Everything that includes either header ends up coupled to the vehicle scene.

I'll move the two functions and the four constants into a dedicated vehicle-forces unit. That is cleaner than just renaming them in place. The vector file then drops its gravity include. The test that uses these formulas includes the new header. Other callers of PUTGRAVITY, PUTFRICTION or the constants still need a look so they include it too. Tests should pin the behaviour so it doesn't change: the per-axis zeroing and the friction sign.